Headers in several libraries have been moved or renamed, among them the ECDSA key headers, the math_lib modular-number headers and the masking conversion header. This file still includes the old paths, so it no longer compiles. Its includes need to point at the headers' current locations, with no change in behaviour.

This source file implements the encrypted-value conversion code in the zarnel_client_core::masking namespace. Its first include is its own header, still at "zarnel_client_core/masking/encrypted_value_conversion.hpp". It also includes "ecdsa_keypair/private_key.hpp", "ecdsa_keypair/public_key.hpp" and "math_lib/encoded_modular_number.hpp". Those headers are being relocated, to "zarnel_client_core/encrypted_value/conversion.hpp", "ecdsa_keypair/privatekey.hpp", "ecdsa_keypair/publickey.hpp" and "math_lib/modular/encoding.hpp". Once the old files are gone, every include that still uses an old path fails. The fix is to point the includes at the new paths.

I'm only changing include paths. The namespace stays zarnel_client_core::masking, and key_share, point, scalar, secret_scalar and signature keep their current names. I'm not adding forwarding headers at the old locations. Every consumer moves together, and keeping forwarding headers would leave two names for each header. The build system's source and header lists probably still need a look so that the moved files are picked up. A clean build of the existing tests is the check. Nothing new needs testing beyond confirming that everything still compiles and links.